Picking a bets file that gives no bets wipes the current work. This happens when the file is empty, unreadable, an ARN file under the wrong key, or the reader returns a bad count. The grid is cleared, the mode switches to the file base and the counts are overwritten before we know whether the file is any good. The reduced system of the last calculation is probably lost as well. The window should stay exactly as it was when a file yields nothing. The user still gets the reader's explanation and the import-failed message, and a good file still imports as before.

Today `ImportBaseFromFile` does everything in one pass. It sets `state.base_mode` to `BaseMode::FromFile`, calls `ClearGrid(state)` and shows the counts. Only then does it build a `BetsReadUi` and call either the ARN reader or `ImportBetsFile`. The reader writes its tallies straight into `state.tallies`. The progress callback writes each running figure into `state.counts.initial_bets`. So when the reader fails or returns zero, the state has already been changed. The file command layer also records the imported path and switches the view before the call, and it only reverts the mode afterwards. Whatever `ClearGrid` and the surrounding code discard cannot be brought back. Judging by the command code's intent, that probably includes the reduced system.

The cause is that reading and applying are not separated. I want a reading step that touches nothing lasting in the state. It should return what it read: the raw `BetMatrix`, the tallies, the count and whether it failed. The caller can then decide before any mode switch or grid clearing. I'll split `ImportBaseFromFile` into a read function and an overload that takes the already-read file. The path-taking overload stays as a thin wrapper, so existing callers like `ImportBaseWithArn` keep working. It returns `Failed` or `NoBets` with zero counts when nothing was read. I considered snapshotting the whole `WorkingState` and restoring it on failure. But that depends on knowing every field that import and `ClearGrid` touch, and it still leaves the view switched in between. Just moving the count and validity checks earlier inside the one function doesn't help either. The command layer changes the mode and path before it even calls the workflow, so it needs the read result in hand first.

The read step needs its own guard. While it runs I set `state.busy` and lock the main window, then unlock and clear `busy` afterwards. This keeps the user from acting during a long ARN read. Progress should still appear in the initial-count box. I'll show a copy of `state.counts` with `initial_bets` replaced, so the real counts stay those of the window, and I'll redisplay `state.counts` at the end. Errors are caught inside the step: the missing ARN reader, the invalid-count check and any exception from the readers. A `bad_alloc` gets `core::OutOfMemoryText`, anything else gets `what()`. Both go into the `kImportFailed` message, the file is reset to empty, and it is marked failed. A zero count therefore covers both "no bets" and "failed", and `failed` tells them apart.

The apply overload then moves `file.raw` into its local raw store and copies `file.tallies` into `state.tallies`. It continues from the count exactly as before. Whether its own error handling still needs to cover anything from the reader is worth a look. Probably only the later steps can throw now.

Elsewhere, the ARN files module needs a read-with-key counterpart that builds the `ArnBetsReader` from the key word and receptor code. `FileCommands::ImportBetsFile` should read first and return early on a zero count. After that it does its mode and path bookkeeping and calls the apply overload with the moved file. Its fallback to the previous mode stays for a file whose bets cannot become a base. Its comment should say that now.

Tests should pin down several things. An empty file, a failing reader and an out-of-range count must each leave `base_mode`, the grid, `counts`, `tallies` and the reduced system unchanged, with the right message shown. Progress updates must not alter `state.counts`. `busy` must be false afterwards. A valid file must import with the same counts and tallies as before the split.